Drawing a shape or line that reaches far beyond the label is slow and can look wrong. A rectangle or ellipse much larger than the label, or a long dashed line, costs time in proportion to its full length, even though almost none of it lands on the surface. Shapes that go past the coordinate limit are also squashed to fit, so the curve that shows on the label is not the true one. Hostile or careless label files can exploit this to stall rendering. Drawing time should depend on what is actually drawn, and the visible part of a cut shape, including its fill and dash pattern, should match the uncut shape.

Today `onTiles` gives every drawing callback a window made of the tile widened by `kMargin`, which is 1 << 20 on each side, because cairo's 24.8 fixed point wraps at about 8.3 million. `drawLine` cuts the segment to that window with `clipSegment` and keeps the dash phase through `t0`. `drawRoundedBox` instead clamps each of `left`, `top`, `right` and `bottom` into the window and then fills and strokes the clamped box. That keeps cairo in range, but it causes two problems.

The first is cost. A window about a million units past each tile still lets cairo stroke a huge amount of geometry that never touches a pixel. A dashed outline of a huge ellipse is split into dashes along its whole length, and the work is repeated for every tile it touches. The second is correctness. Clamping a rounded box's corners moves its edges, and an ellipse drawn in the clamped box has a different curve from the real one. The part that lands on the tile is simply wrong.

I will change `onTiles` to hand the callback the tile's own box and let each primitive choose how far to reach. A new `nearWindow` widens the tile by the largest of its width, its height and the pen's reach, capped at `kMargin` through `widened`. Lines are clipped to that window, so the length cairo strokes is bounded by the tile's size, not by a million. For boxes, if the whole box plus its pen reach lies inside the near window, it is drawn whole exactly as now, which keeps the ordinary case unchanged. Otherwise I cut the outline rather than clamp it. `roundedBoxOutline` gives the box as line and curve pieces. `visibleRegion` gives a polygon for the fill, limited to the tile widened by reach + 1. `visibleRuns` gives the stretches of outline that come near that window, and each run is stroked with its own `startLength` as dash offset so the pattern stays in phase. I prefer this to a tighter clamp because any clamp changes the shape. Cutting the outline keeps it exact, and cutting against the tile, not the margin, is what bounds the work.

Passing a run's start length as the dash offset creates a new cost. Cairo walks the offset dash by dash, so an offset millions of units long would be slow in itself. I will add `withinPeriod`, which reduces the offset modulo the sum of the dashes. It leaves the offset alone when the period is zero, as for a solid pen, or when the offset is already shorter than one period. `strokePath` uses it in both the cosmetic and the geometric branch. The gap pass for a styled 1-dot pen on an opaque background is undashed and does not need it.

The GDI backend has the same design of clamping to a margin, and it needs the matching change: shapes past its margin are cut to the surface, and the clamping helper goes away. The header comment on `kMargin` here should say that geometry never reaches further than this, rather than that it is clamped to it.

Tests should pin down timing and appearance. Repeated huge dashed ellipses centred on the label, and many filled, rounded, dashed boxes, must render in bounded time. A shape just big enough to be cut should give the same pixels on the surface, fill, edge and dash phase, as drawing it whole would. An ordinary box fully inside the near window should render exactly as before.